On Wayland the editor's windows don't show the installed desktop entry's icon or name. The program never says which desktop entry it belongs to. The compositor therefore can't match its windows to the entry, and the taskbar and switcher show a generic icon. The windows should be tied to the installed entry. Naming should also stay the same as before.

Right now main sets the application name and the display name to QUIRTLE_TITLE right after it installs the toolkit translations. It never sets a desktop file name. Under Wayland the compositor uses that name as the app id to find the .desktop entry, so the windows lose the entry's icon and name. Under X11 the entry can match by window class through StartupWMClass=quirtle, and that class probably comes from the program file's name. I'll set QGuiApplication::setDesktopFileName from QUIRTLE_APP_ID, which quirtle_version.h probably supplies alongside the title.

I'll move all the naming out of main into a single nameApplication function in the application source, declared in its header. That way a test can call exactly what main calls. The version header include moves with it, and main just calls nameApplication after installing the translations. The test has to save and restore the global names around the call, because it changes process-wide state. It checks that the app id isn't empty, that dist/<id>.desktop exists in the source tree, and that the entry contains StartupWMClass=quirtle, so both Wayland and X11 matching stay pinned.